The device table is loose state today. Every caller has to keep its own record list, row-number map and count and pass all three into free functions, so nothing guarantees they stay in step. Looking up a row by its number is not supported, and there is no simple way to get the kept devices in row order for display. The window and the command-line tool should share one table that keeps its own invariants: parse-and-add, clear, find by number, find by IP, and list rows in order. Existing tests should keep their meaning.

The list, map and count now live wherever the caller declares them. ParseDeviceReport returns a never-null record and is followed by AddDeviceRecord, which takes all three by reference, drops a record that lacks an IP or MAC or that IsDuplicate rejects, and otherwise files it under deviceCount + 1. ClearDeviceTable empties the map before the list, so the map never holds a pointer to a freed record. FindDeviceByIp walks the map in key order, checks each record pointer for null, and accepts a const char* that it also checks for null. Because the state is spread across arguments, every caller can break the rule that the list and the map hold the same records under keys 1..count.

I am gathering these into one class, DeviceTable, with private m_list, m_map and m_count. Add and Clear keep their current logic, including the clearing order. AddReport parses and adds in one step, so a report that fails to parse simply gives a record with no IP or MAC, which Add drops. The separate parse function can go. I considered keeping the free functions as thin wrappers, but then callers could still change the pieces directly. Const accessors List, Map and Count let tests check consistency without giving anyone write access.

Lookups now take std::string_view, so a null IP can no longer be passed and that check goes. The empty string takes its place and matches nothing. The null check on the map's record pointers also goes, because only Add inserts into the map and Add never stores null. ByNumber is a plain find on the map. Rows copies each record together with its number into a DeviceRow, in key order, so a display can fill its columns without holding pointers into the table.

The parsing helper ParseReportBody has to exist or be adapted so it takes a string_view. It probably still goes through Utf8ToGbk before ParseJsonMessage, but that needs a look. The window and the command-line tool both have to switch over to the class. The tests should pin down several things: the first exact IP match in row order, no match for a prefix, a longer address or an empty string, ByNumber returning the same record as ByIp and null past the count, AddReport returning 1 and converting the name to GBK, unparsable bodies dropped without leaving anything in the table, and Clear restarting numbering at 1.